When the command-line tool reports an error or warning that quotes outside text, such as a reminder's wording or something read from the data files, that text goes to the terminal as it is. Escape sequences, bell characters and C1 controls can then change the window title, ring the bell or garble the display. Messages should keep their own line breaks and tabs, and every other control character should show as a visible \xHH. A one-line form is also needed that shows line breaks, tabs and backslashes as escapes. While in the CLI tests, trim their repetition too.

Today the CLI's messages pass quoted outside text through untouched. A reminder whose text holds ESC, BEL, DEL or a C1 control like U+009B reaches the terminal raw, and the terminal acts on it. That text comes from users or from files another program may have written, so the tool cannot trust it. I want one place that turns such text into something safe to print, and the CLI messages should go through it.

I plan two forms, TerminalText and TerminalLine, in their own header under cli so the CLI and its test can both include it. TerminalText is for multi-line messages. It keeps newline and tab and writes every other control as \x followed by two hex digits: ESC becomes \x1b, BEL \x07, DEL \x7f and U+009B \x9b. A backslash stays single there. TerminalLine is for places that must stay on one line. It also writes newline as \n and tab as \t, and it doubles a backslash so the result reads back without doubt. I am not stripping the controls, because a user looking at a damaged record should see that something was there. The test pins exactly one hostile string through both forms: a literal backslash, an OSC title sequence ended by BEL, a newline, a tab, DEL and the two-byte UTF-8 form of U+009B. That last one catches C1 controls that a plain ASCII-only check would miss.

This file has grown repetitive, so I am tidying it while I am here. putAlarmKeysOutOfOrder parses the CDX tag directory by hand, walks down to a leaf and recomputes an FNV-1a checksum. The xbase::testing helpers already do this: IndexBytes with FindTag, Leaves, Entry, SetEntry and FixChecksum, plus ReadAll and WriteAll. Using them keeps the on-disk layout in one place. The hand-built Visual FoxPro header in AForeignIndexIsReplacedAndThatIsToldOnce becomes ForeignIndex() for the same reason. The long run of field checks in AddComposesTheWholeRecord becomes two tables: text fields compared exactly, and right-aligned numbers compared trimmed against QString::number. Each failure is tagged with the field's name, so a single failing field is still easy to spot.

Paths switch from dir.filePath("app/...") to the fixture's app folder. I have to make sure the fixture keeps that path in a member that run() honours, because the merged test moves it per scenario.

The two dry-run tests, keys out of order and a stale header, make the same promise. A dry run writes nothing, exits 1, prints none of its work and says the index cannot be repaired by a command that only reads. A command that may write rebuilds the index and goes on. I am folding them into one loop over both damages, each in its own app folder under SCOPED_TRACE, with the same three reminders. The stale case sets the table count to 4 against three records, one more than the table holds, and still expects the "index is stale" reason. The follow-up check in both cases is now a real due run. It expects both late reminders, 09:50 and 09:55, to be spoken, and the table bytes to have changed.

Beyond that, I only shorten comments that restate their test; the tests themselves keep their meaning.